The benchmark suite measures how long a full re-registration of all channels takes. It says nothing about what the host application feels while a re-send is running. A host thread that keeps calling RegisterValueByID can be stalled whenever the worker holds the channel list during KVProcessSend. Today there is no number for how long those calls take at the median and in the tail, or how bad the worst one is, and none with debug output on or off. I want a benchmark that reports the host's call-latency distribution during a login-sized re-send, so that any change to locking around the list can be judged by its effect on the host.

The existing benchmarks, such as BM_ReRegistration, time the worker side: how long a re-registration of every channel takes. That says nothing about the host. A host that pushes values through RegisterValueByID is presumably blocked when it touches the channel list at the same moment the worker is iterating over it in KVProcessSend. Whether that lock is held for a whole pass, and whether debug logging makes it longer, is worth checking in the sender code. What is missing is the tail: the longest host call and the rare slow ones, rather than throughput.

My plan is a new benchmark in which one std::thread acts as the host. It loops over every channel address, calling RegisterValueByID with a rising value and timing each call with steady_clock. Meanwhile the benchmark loop calls NeedRegisterAllChannels and then runs eight passes of KVProcessSend, clearing SendBuffer after each pass so the buffer doesn't grow; eight passes stands for a login's worth. The host thread stops via a relaxed atomic flag and is joined before any results are read. The benchmark runs with Arg 0 and Arg 1 to toggle client.Debug, and Debug is reset to false afterwards so later benchmarks that share Client() aren't affected. Iterations are fixed at 10 so the run length is predictable.

For collecting timings I prefer a small fixed-bucket histogram over storing every sample in a vector and sorting it. The host runs flat out, so a sample vector could grow very large and its reallocations would themselves show up as latency spikes in the thing being measured. Buckets are 10 ns wide across 10001 slots. Anything past the last bucket lands in the overflow slot, and the exact longest call is kept separately. Only the host thread writes to the histogram, and the main thread reads it after join, so no synchronisation is needed.

A few edge cases need care. Percentile walks the cumulative counts until they pass fraction×total. If the wanted rank falls in the overflow slot, it reports that slot's lower bound, about 100 µs, not the true value. The longest call is only returned if the loop ends without crossing, which with at least one sample shouldn't happen. Above starts at ns/10, so 50000 counts calls from 50 µs up. The counters I report are call count, median, p99.9, p99.99, the number over 50 µs, and the maximum in microseconds. The new includes are algorithm, atomic, chrono, cstdint, thread and vector.

This is a measurement, not a pass/fail test. What it must pin down is the size of the host's worst stall during a re-send, with and without debug lines. Any later change to how the worker holds the list can then be judged by max_us and over_50us. The comment should note that on a busy machine the scheduler can also cause long calls, so the maximum should be read with that in mind.